The NFe and MDFe test tax authorities each carry their own copy of the same scaffolding. Both hold the server certificates, the in-processing count, the rejections and divergent digests, per-service call and answer records, and the problem list, all in the same state shape and behind the same public accessors. The same goes for starting and stopping the loopback HTTPS server. Every fix or new setting has to be made twice and the copies can drift apart. I want this shared behaviour defined once and used by both authorities, with each test-facing method keeping its name and behaviour.

Right now this authority's Estado declares everything itself: the mutex trava, the three PEM buffers, emProcessamento, rejeicoes, digestDivergente, chamadas, respostas, recusas, sequencia and nsu, and a Recusar helper. The constructor builds the TestTaxAuthority with maxRequisicoes set to 1 << 30 and a six-hour lifetime, then copies the CA, server key and server certificate from TestCertificates. The destructor calls Parar. Several public methods are one-liners over that state or over m_https: ArquivoCA, DefinirConsultasEmProcessamento, Rejeitar, DivergirDigest, Chamadas, Requisicoes, Respostas and Recusas. The MDFe authority repeats these nearly line for line, and only the service enum differs (S here, SM there).

Since the enum type is the only thing that varies, I use a template in a shared header. EstadoAutoridadeTeste<TServico> holds the common fields and Recusar, and TestTaxAuthorityComum<TServico> holds the accessors. Both are parameterised by the service enum, so Chamadas and Respostas keep their typed signatures. A non-template base keyed by int would lose that typing and force casts at every call site. Composition would mean writing forwarding methods again, which is the duplication I am trying to remove. The rejection struct moves to the shared header as RecusaAutoridadeTeste. The local name Recusa stays as a using alias so the handler code that builds {cStat, xMotivo} does not change.

The base owns the state through a shared pointer to the common type, so the derived class needs its own typed pointer for fields such as notas, lotes and denegacoes. I construct the base with std::make_shared<Estado>() and take m_estado back with std::static_pointer_cast<Estado>(EstadoComum()). The cast is fine because the object is always an Estado. Both pointers share one control block, so the weak_ptr the atendente lambda captures still expires properly. I must check member initialisation order: m_estado is initialised after the base, so the base must already have stored the state when EstadoComum() is called.

Server startup and shutdown move into the base: the options, the certificate copy and the Parar call. That lets the destructor here become defaulted. The shutdown order still matters. The server has to stop before the state is freed, or at least the handler must not touch freed state. The weak_ptr lock protects the handler anyway, but I want the base destructor to call Parar before its members go away. GravarTabelaServicos shrinks to a call on a shared helper that creates the folder and writes the file. Here it passes FiscalNFeServicos.ini, and the MDFe side passes its own file name.

What stays specific to NFe are conferir, status, motivoAutorizacao, cancelamentoForaDoPrazo, inverterEventos, denegacoes, eventosForcados, programacao, notas, lotes, inutilizacoes and codigosCsc, along with their setters that lock m_estado->trava. That mutex is now the inherited one, so the base accessors and the NFe setters share one lock, which is what I want. The class declaration in the header has to inherit TestTaxAuthorityComum<S> and drop the declarations of the moved methods, and m_https now comes from the base. The MDFe class gets the same treatment.

The existing authority tests are the main check. Rejeitar, DivergirDigest, DefinirConsultasEmProcessamento and the Chamadas, Respostas and Recusas inspections should behave exactly as before for both NFe and MDFe. It is also worth pinning down that destroying an authority while a request is in flight ends cleanly, and that ArquivoCA still names a usable CA file.